The POI store keeps local wall-clock times, but GPX times mean UTC moments. Today a POI exported to GPX writes its local fields with a "Z" on the end, so the exported moment is wrong by the local offset. Other tools, gpsbabel for example, then show the wrong time. A POI written at 02:42 on a winter day in Berlin should export as 01:42Z, and a summer one should be moved by the summer offset. Importing that file again should bring back the same local fields, including across the new year and the spring clock change. Tests should lock this in.

Right now poiTime takes the row's calendar fields, checks them with textfmt::IsValidDate and IsValidTime, and formats them straight as "YYYY-MM-DDThh:mm:ssZ". The store is local time, so the "Z" is wrong whenever the zone is not UTC. The export side is going to convert the local fields with ConvertLocalToUtc, encode the result with textfmt::TryEncodeDateTime, and write it out through GpxTimeText. That way the offset comes from the date itself and not from the current offset. The import side's ReadWaypointTime is moving the other way: it reads any zone suffix, treats a time without one as UTC, and turns the moment back into local time. What I have to add in this test file is a round trip that fixes the export result and shows it agrees with both the importer and an outside reader.

The test pins the process zone with testenv::FixedZone(testenv::kCentralEurope), so it does not depend on the machine's TZ. I pick four rows that each test a different case. The first is a winter time, 2014-01-15 02:42, which should become 01:42Z with the one-hour offset. The second is a summer time, 2014-07-03 10:00, which should become 08:00Z with the two-hour offset. The third is local 2015-01-01 00:30, which is still 2014-12-31T23:30:00Z, so the year rolls back. The fourth is 2014-03-30 03:00, which is just after the spring-forward gap and should become 01:00Z. I look for each exact <time> element in the written file.

Next I read the file back with ParseGpxFile and check that every waypoint has HasTime set. Each one's Year, Month, Day, Hour, Minute and Second must match its row exactly. Comparing them as vectors of ints gives a readable failure message, and adding the row name shows which row failed. This catches a mistake on one side only, but not one that is the same on both sides in opposite directions; the exact <time> checks above catch that.

Finally I run gpsbabel from the shell with TZ set to the same zone string and convert the GPX to unicsv. Each row's name, the "POI3" symbol, and the local date and time must appear in the CSV. This proves that a tool outside our code reads our timestamps as the intended moments. For the shell command I quote the paths with single quotes, as the existing run helper probably expects. The test needs the headers for the fixed zone and for the GPX importer. The existing golden-file test is probably unaffected because it doesn't pin a zone, but I still need to check how the test environment sets TZ.